The income-tax depreciation export flags ledgers whose depreciation is not up to date. It says nothing about an asset retired or sold during the year whose registered depreciation months run past the disposal. Such an asset yields a misleading depreciation figure without any warning. The export's findings should list these assets by name, so the user can check the ledger's depreciation period.

Today StreamItems runs the reader over the ledger, writes one item per non-small-amount asset, and collects only OutOfDateNames, in ledger order. Those names go to the export class's OutOfDateAssets and then into FindingsText. The only other thing gathered is the reader's NotYetAcquiredCount. The asset record probably carries a MonthsPastDisposal flag, set where the months are checked against the disposal date. That needs a look.

I am adding a second list, MonthsPastDisposalNames, next to OutOfDateNames. Its comment names what it holds, and the StreamItems comment says StreamItems fills it. I am not folding it into the out-of-date list because the two problems need different advice. StreamItems has to clear the list at its start, just as it clears OutOfDateNames, so that a rerun does not carry over old names.

The exporter then moves the list into MonthsPastDisposalAssets, which it clears before each export. FindingsText adds a message and one "資産名:" line per asset. A test should check that only the flagged assets appear, in ledger order. It should cover a small-amount asset that is not written as an item. It should also cover a repeated export.